Two tree test suites each repeat the same setup: build the catalog tree, show it, wait for it to appear, and attach the favorites right-click entries the way the main frame does. They also carry identical menu-reading helpers. This setup should live in one shared place, so a change to how the menu is assembled gets made once.

Today the favorites folder tests and TreeMenuTest each do the same things in init. They call OnInitialUpdate on the CLeftView, resize it to 300 by 600, show it and wait with qWaitForWindowExposed. Then they build a CatalogContextMenu with a section that calls FavoriteMenuEntries::AddTo. Each file also defines its own helpers for listing a QMenu's entry texts and finding an entry by its text. I'll put the setup on TreeFixture, since it already owns the tree. It will be a const method that returns a unique_ptr to the menu. The menu-reading helpers move to a shared support header, MenuEntries.

The tree may never get exposed. The fixture can't call QVERIFY from a non-test method, so in that case the method returns nullptr, and each caller does QVERIFY(m_menu). The header only needs a forward declaration of CatalogContextMenu. The fixture's source file takes the catalog includes and QTest, and the tests stop including FavoriteMenuEntries. The existing assertions on entry lists and triggered actions should still pass unchanged.